Every GUI test suite repeats the same few setup lines to point the app at a throwaway home: a temp dir, the VELTRO_HOME variable, and the QSettings user path. Settings clearing is copied too. That repetition drifts easily. One shared way to isolate a test's home and settings is wanted.

Right now each test class holds a QTemporaryDir home_. In initTestCase it checks isValid, sets VELTRO_HOME to the path, and calls QSettings::setPath for the native user scope. Some suites also clear QSettings in init() by spelling out the organisation "Vantorq Research Inc." and the application "Veltro". That is the same literal in several files. If the home variable, the settings scope or the organisation name ever changes, every suite has to be edited by hand, and one missed suite would quietly touch the real user's settings.

I'll put this in one helper, TTestHome, in a shared test header. It still has to behave like the temp dir, since callers use path() and filePath(). Use() does the validity check and both redirects, and returns a bool so QVERIFY keeps working. A static ClearSettings replaces the literal. In this table-surface suite, SetHIDBusFolder still takes home_.path() and cleanupTestCase is unchanged. The check-connection suite keeps its own runtime_ dir and combines the two checks. A test should still find that no setting is written outside the temp home.